A camera whose read stalls freezes the whole program. The worker reads while it holds the iteration mutex. Every command that needs that mutex then waits behind the read, and that includes changing the camera and File > Exit. A hanging device can leave the window impossible to close. Commands should no longer wait for a camera read. Exit should end the run within 3 s even while a read hangs, with the MIDI output silenced and the settings saved. The session command tests still need to show what a command does wait for, which is a frame's work.

In the session command tests, `GatedCamera` holds the worker inside `Read` while the gate is closed, then delivers the marked scene. That only reproduced a slow frame holding the iteration mutex because the loop called `Read` under that mutex. `Close` and `WaitInside` let a test park the worker there and show that a command waits for the frame.

The loop is changing. `RunIteration` takes a `shared_ptr` to the camera under the mutex, reads without the mutex, and then retakes it with try-lock. It drops the frame if a command came in between, if a pause was asked for, or if the camera is no longer the one in use. Once that is done, holding the worker in `Read` holds no mutex and the tests would prove nothing. The loop gains a `frameBegun` hook, called once the mutex is held for a read frame and before its work. That is the place to hold.

I split the gate in two. A fixture-owned `FrameGate` has a camera side, `MarkRead`, which notes that a read happened while the door was closed and makes that read return the marked scene, so its traces can still be told apart. It also has a worker side, `HoldMarkedFrame`, which the fixture installs as `frameBegun`. It waits only when a marked read is pending, signals `inside`, waits for the door to open, then clears `held`. I keep the door in the fixture rather than inside each camera. The hook is set once at `StartWorker`, while commands replace and release cameras under it. The fixture's destructor opens the door and stops the worker before the door is destroyed. `GatedCamera` stays as a thin wrapper that forwards `Close`, `WaitInside` and `Open`, so callers barely change.

There are edge cases. A marked read whose frame is then dropped leaves `held` set, so reads keep returning the marked scene until a frame actually begins and is held. That fits, because the hold is meant for the next frame that runs. If the door is already open when the hook runs, the wait passes at once and `held` is cleared. An unmarked frame returns from the hook immediately.

Frame timing also shifts. The picture is handed off after the frame releases the mutex, so the first hand-off after a command may belong to a frame begun before it. `NextFrames` now means "frames begun after the call" and skips that one itself by taking `count + 1`. The camera-change checks then ask for `NextFrames()` instead of `NextFrames(2)`.

The old camera's release also moves. The worker may be mid-read on it holding its own reference, and then the worker is the last to let go, on its own thread, when the read returns. The test's plain bool, set synchronously, becomes a promise. The test waits up to 5 s for it and still expects the mutex to be free at release. The tests should pin down four things. A replaced camera goes outside the mutex even when the worker drops it last. A recording ends on a camera change. Frame sizes follow the new camera. Commands still wait for a held frame. In the other tests, `ObservedCamera` wrapping a `shared_ptr` probably still needs a look.